Reading the free-memory figure from /proc/meminfo, and the probe type used to inject it, both live inside the system memory allocator. Code that only needs the available-memory reading must depend on the allocator to get it. Make the reading and its probe type usable without the allocator, with behaviour unchanged.

Right now the allocator header declares `ReadAvailableSystemMemory()` at namespace scope. It also nests `TAvailableMemoryProbe`, a `std::function` returning an optional byte count, inside `TSystemMemory`. The implementation sits in the allocator's source file. It scans /proc/meminfo line by line, returns the `MemAvailable:` value times 1024, and returns empty when no such line is found. That source file pulls in `<fstream>` and `<sstream>` only for this parser. Any other consumer therefore has to include the allocator and write `TSystemMemory::TAvailableMemoryProbe`. I could leave things as they are and let other code include the allocator header, but that keeps an unrelated dependency. So I move the reader and a namespace-scope probe alias into their own header and source file. The allocator header includes that header, and the constructor still defaults to `ReadAvailableSystemMemory`.

The nested alias goes away. Any code that spells `TSystemMemory::TAvailableMemoryProbe` probably needs to switch to the unqualified name, and I still need to search the project for such uses. The build setup also has to compile the new source file. With the parser gone, the stream includes can be dropped from the allocator source. Tests should pin down the unchanged parsing: a `MemAvailable:` line gives kilobytes times 1024, and a missing line gives an empty result. They should also check that `TSystemMemory` still accepts an injected probe.